The blank-squeezing code says what "blank space" is in too many places. The word-at-a-time test for it sits in the public header, which forces every file that includes the header to pull in the text-hashing header too. The end-of-text check spells out its own byte test, and the two AVX-512 routines each repeat the same pair of compares. Two identical structs hold a squeeze routine and its check. The header comment still says the work goes eight bytes at a time only. I want one meaning of blank, a smaller header, one type for the pair of routines, and a true comment, with results unchanged.

Right now the header defines BlankBytes inline. It is a SWAR test that sets the high bit of each byte in the range tab to carriage return, and of each space. The header includes the text-hashing header only because BlankBytes needs kHighBits, kEveryByte and BytesEqualTo. Only the eight-byte routines in this source file use it, so I am moving it into the anonymous namespace here and including the text-hashing header from the source file. Other files may have relied on BlankBytes, or on getting that header through this one. I still need to grep for that before I drop the include.

EndsInBlank does its own unsigned subtract-and-compare against tab and carriage return, plus a check for space. That is a third copy of the rule. The line-key header probably already has an IsBlank for single characters. I'd rather call it than keep a private copy that could drift from the key code's idea of blank. The empty-text guard stays. Before relying on IsBlank I need to confirm it accepts a plain char and handles bytes above 0x7F the way the cast to unsigned char did. For the same set of bytes, it must say no for 0x89 and similar bytes.

In the AVX-512 code, SqueezeBlanksByGathering and SqueezedAlreadyByMasks each set up blank, tab and tabToCr vectors. Each then builds a cmpeq mask and a subtract-then-cmple mask. The gathering routine needs only the union of the two masks. The check needs the "others" mask on its own as well, because any tab-to-CR byte means the text is not squeezed yet. So I'll factor out a small helper that returns both masks, with a method for their union. A helper returning just the union would not serve the check. The gathering routine keeps its own blank vector, since it still needs it for the mask move and for padding the last block. Tail handling stays the same. Past the end, the squeeze pads with blanks, which produce nothing at the text's end, and the check pads with zeros, which are not blank. The helper needs the avx512f and avx512bw target attribute so that it inlines into both callers.

GatheringWays and the private ChosenWays are the same pair of function pointers. I'll give the header one struct, SqueezeWays, with null defaults. GatheringSqueeze returns it, and Ways() caches it in a function-local static. The static is filled by a lambda that falls back to SqueezeBlanksByStores and SqueezedAlreadyByWords when PickedWays returns nulls. Both definitions of PickedWays, with and without the gathering build, change their return type together.

The test that holds every way to the byte-by-byte result names the old struct, so it has to use the new name. Any other user of GatheringWays needs the same edit. I also want to rewrap the header comment on SqueezeBlanks and correct the file's opening line. It should say the work goes 64 bytes at a time where the processor can, and eight otherwise.

For testing, the existing comparison across all ways should carry most of the weight. It should still cover each of bytes 9 through 13 and 32 as blank, and neighbours such as 8, 14, 31 and high bytes like 0x89 and 0xA0 as not blank. It should also cover runs that straddle a 64-byte block edge, text ending exactly at a block edge, a single trailing tab versus a trailing space, and empty text for the already-squeezed check. Each case should run with dropAll both on and off, and on machines with and without the gathering path.